The factory-reset view test with a conditional wait on the connection can trip a compiler warning about an assertion macro used as the unbraced body of an `if`, or break a brace-style rule. The test should build cleanly under strict warning settings without changing its behaviour.

In the test for QRV410ViewFactoryResetTest, when `connected` is true, it waits up to 8000 ms for `g_online == 1` and `g_transferBusy == 0` before confirming the reset dialog. That wait is an `ASSERT_TRUE` written as the only statement of an `if` with no braces. `ASSERT_TRUE` expands to an if/else construct. Some compilers probably flag this as a possible dangling else. If the project builds tests with warnings treated as errors, or requires braces on every `if` body, that line is a problem even though the test logic is fine.

The fix is to put braces around the body. I will not rewrite the wait as an `EXPECT` or pull it out of the conditional, because the assertion has to stop the test early when the device never comes online. The behaviour stays the same: connected runs still wait, and disconnected runs skip the wait. I should probably check the rest of the file for the same unbraced pattern around assertion macros.